The RLS channel tokens (RLS1, RLS2, RLS3) accept a zero "Lambda" or a zero "Init", but only the general token refuses them. P starts from the inverse of "Init", and every update of P divides by "Lambda", so a zero in either one makes every output and coefficient NaN. The goal is that every token with an "Init" refuses a zero "Lambda", a zero "Init" or a NaN "Init", with the usual error text. Such a token should then write nothing, while values just off zero still run.

Today this RLS test pins down an inconsistency. GenRLS returns status 1 with the forgetting-factor text for a zero lambda and the initialisation text for a zero init. RLS1, RLS2 and RLS3 create successfully with both at 0.0. The Newton tokens go further and have no check on "Init" at all. A zero in either parameter divides by zero when P is built or updated, so these tokens can be created and then run into NaN. Rather than keep a per-token list in each family's test, I want one shared rule: any token whose parameters include "Init" refuses 0 for "Lambda", and 0 or NaN for "Init". The QR tokens have no "Init" and only scale by λ, so they keep accepting 0. A negative Init stays allowed because P still starts finite.

The robustness test should walk every plugin token that has an "Init" and check the refusal pairs. On refusal it should check that no files are written. It should also check that 1e-3 for lambda and 1e-12 for init still create and give finite outputs, and that exactly 12 tokens are covered. In this file I drop the channel-token "accepts zero" assertions, rename the test to cover the bad-range loop, and point to the robustness test. The Newton and random-walk tests that passed zeros need their values changed.